In the control bar, dragging a band by its grip does not behave the way users expect. A band dragged onto another row should land in that row as soon as the pointer is over it, both upwards and downwards. If that row has no room, its bands should make way towards the row the dragged band came from, so two bands on different rows can swap. Along a row, the dragged band should pass the others, and bands it pushed aside should return when it moves on. Bands should also slide left rather than run past the right edge.

Today PlanBands places each band in one pass. It computes a cursor and moves a band left only as far as its own width allows, clamped by the band before it and the bar's left edge. It never moves earlier bands left to make room for a later one, so a row that overflows only at its end just spills that band into a new row. Because of this, dropping a band onto a full row pushes the dragged band itself out, instead of the row giving way. I will first set each rect at its wanted position. Then a new PlaceRow will pack each row in three sweeps: rightward from the left edge, leftward from the right edge, then rightward again so nothing crosses the left edge. Whatever still overflows does not fit in the row.

For dragging I add FDragFromRow, recorded at the press, and helpers for moving the dragged band and ending the move. LayoutBands then keeps the dragged band in the row under the pointer and pushes another band of that row out towards FDragFromRow. Among the helpers, RestorePressBands re-bases the layout on FPressBands, which probably makes pushed bands come back when the drag moves on. The test should cover these cases: dragging up and down onto a full row (a swap), into a row with room, along a full row, and pushing a band and coming back. It should check the dragged band's row before release and each band's row after, the row count, that bands don't overlap, that everything stays within the bar's width, and that the pushed band ends up back at its original rect.